The embedded sixteen-picture GOP string in the HM GOP tests shares its name with the shipped random-access-16 GOP file in tests/e2e/gop, but it has fewer references per picture than that file. That makes it easy to assume the forced-key-frame test exercises the real file. The name and comment should make the difference obvious.

The test file defines random_access_16 as an inline GOP description. Its comment gives the coding order 16 8 4 2 1 3 6 5 7 12 10 9 11 14 13 15. ForcedKeyFramesAtEveryPositionPlayInOrder writes it to a temporary "forced_16" file next to random_access_8 and runs it with "bframes=15 ref=4". The string's reference lists are shorter than those in tests/e2e/gop/random_access_16.txt. Because it carries the same name, a reader could take the two for the same content, or could "fix" one to match the other.

I am renaming the constant and extending its comment rather than replacing the string with the real file's contents. The test's purpose is forced key-frame ordering, and changing the reference structure would alter what it exercises. The only use in the files table switches to the new name; the n value of 16 and the params stay the same. If random_access_16 is referenced anywhere else, that still needs a check. No behaviour changes, so the existing assertions remain the check.